The XML scanner reads "= then an opening quote" in two places: the values in the `<?xml ...?>` declaration and the values of element attributes. Each copy skips blanks, requires `=`, skips blanks again, and checks for a single or double quote. Keeping the two in step by hand invites drift, such as a fix to one and not the other. I want that step written once and both callers to use it, with parsing behaviour left exactly as it is.

Today `Scanner::declaration` has a `value` lambda, and `Scanner::attributes` repeats its opening sequence. Each calls `skipSpace()`, then `skip("=")`, then `skipSpace()` again. Each then fails if `m_p` is at `m_end` or the byte is neither `"` nor `'`. Otherwise it takes that byte as the quote and steps past it. After that the two differ. The declaration scans name characters up to the quote. The attribute path calls `charRun(nullptr, quote)` and then wants the closing quote. Only the shared prefix is worth pulling out.

I'll add a private member, `equalsAndQuote()`, declared next to `name` and `declaration`. It does exactly that prefix and returns the opening quote character, or 0 when the `=` or the quote is missing. Returning the quote as a `char` with 0 as the sentinel works, because 0 can never be a valid quote. This keeps the call sites to one line, with no out-parameter. In `attributes` the `!quote` test folds into the condition that already guards `charRun`. The `value` lambda in `declaration` just returns false on 0. Neither place checks what `skipSpace()` returns here, so blanks stay optional on both sides of `=`. End of input after `=` or after the blanks still fails cleanly through the `m_end` check. This sits alongside similar tidying elsewhere, where benchmark `main` functions now share one scratch-folder runner.

Nothing outside the scanner should need to change. Tests should confirm unchanged behaviour on both paths: blanks around `=`, single- and double-quoted values, a missing `=`, a missing or wrong quote character, and input that ends right after `=`. Each should be checked for both a declaration attribute and an element attribute.